The slot view and the mail list are QStandardItemModel subclasses. Callers, tests and the site save/open code reach into them item by item: they build QStandardItems, call item(row) and appendRow. That exposes storage details and makes the mail list's contents awkward to read or replace as a whole. The slot view should behave as a fixed read-only table of eight rows that reports actions. The mail list should offer whole-list reading, replacing and sorting. Existing behaviour must stay the same: row names, "Inactive" defaults, image roles, unselectable rows and locale-aware sort order.

Today SlotViewModel is a QStandardItemModel. Its constructor appends four "  Search n:" rows and four "  Query n:" rows. Each item has only Qt::ItemIsEnabled, is not editable, and carries kImageIndexRole set to 0 for search rows and 1 for query rows. The action getters and setters go through item(row, kAction)->text()/setText. The layout never changes, so a per-cell item object buys nothing. I'll derive from QAbstractTableModel and keep only an array of action strings, filled with kInactive. rowCount is 2*kSlots and columnCount is 2, both 0 for a valid parent. data computes the name and image index from the row. A shared SetAction emits dataChanged for the one action cell, and only when the text actually changes. The Latin-1 conversion stays as before. The out-of-range check still lives in SearchRow/QueryRow, so SetQueryAction(5, ...) keeps throwing. flags() must return enabled-only so rows stay unselectable, and headerData has to keep "Name"/"Action".

The mail list gets the same treatment. The free helpers MailLines/SetMailLines in the site file code, and SortMailList/MailListLines, give way to methods on the mail model: Lines(), SetLines() and Sort(). savesitedialog, opensitedialog and the close path then call those methods instead of removeRows/appendRow. Sort must keep the current semantics: case-insensitive, following the default QLocale, stable for equal lines, and empty lines first.

The tests can no longer use item(). They have to read through the model interface (index(...).data(), flags(index)), which is how a view sees the model anyway. That is the right thing to pin. The slot test should still check all eight names, "Inactive", the image role, that the action column is unselectable, the setters landing on rows 1 and 7, and the throw. The clearview and site-file tests should seed the mail list with SetLines and read it back with Lines(). The sort tests should run against the new model directly.